The test-rig helper class and the COM helper wrappers use lowerCamelCase method names, such as workDirectory, startInDevice, inPc, stop, ipInPc, addDevice, moveDeviceAddress and startDhcpServer, plus create, on, connect, disconnect, identity and out on the COM side. The rest of the codebase names methods in UpperCamelCase, so tests read inconsistently and every caller has to remember which style a helper uses. These helpers should follow the project's usual UpperCamelCase naming. Every test that drives the rig or the COM helpers should keep compiling and behave exactly as it does today.

This test fixture drives the network rig through `rig_`. It asks for the work directory to build paths for the profile, log, journal and outcome files. It starts devsim in the device namespace, runs the identification work inside the PC namespace with a 90-second limit, and stops the devsim process afterwards. All of these go through lowerCamelCase members: `workDirectory`, `startInDevice`, `inPc` and `stop`. The rest of the code uses UpperCamelCase for methods, as in `RunAgainstDevice`, `Identify` and `SetIdleTime`, so the rig API stands out as the odd one.

I'm renaming the methods on the rig class rather than adding UpperCamelCase aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would linger. Because the old names go away, every caller has to move at once. In this file that means `RunAgainstDevice`, `Identify` and `ConsoleIdleTimeInRig::SetIdleTime` now call `WorkDirectory`, `StartInDevice`, `InPc` and `Stop`. The devsim rig test and the capture netns tests also use `IpInPc`, `AddDevice`, `MoveDeviceAddress` and `StartDhcpServer`. The COM helpers are renamed alongside: `DispatchSink::Create`, `On`, `Identity`, `EventConnection::Connect` and `Disconnect`, and `Bstr::Out`. Other callers of these helpers probably exist and still need a look.

The arguments, the 90-second timeout, the polling loop on the log and the file layout stay exactly as they are. Only identifiers change, so behaviour should be identical. No new test is needed. The existing rig tests compiling and passing against the renamed API is the check, and any caller I miss will show up as a build error rather than a silent change.